After a user stops playback, the per-channel level meters should say what actually happened. A channel that sounded should fall back to zero, and a channel that never sounded should keep its "not sounded" state. Today no test pins this down, so a regression could blank or confuse the meters unnoticed.

The Player test already runs a song on a timer, checks that several note-on lines (kind 0x90) went out, and then calls stopPlayback with Player::userStop. It confirms that playing() is false, that the play button was redrawn off, and that the selection is back to playOnce. It says nothing about the live controls' channelLevel array. From the earlier checks, channel 0 sounded in this rig, and channel 1 probably never did. What I want pinned is the difference after a user stop: the level of a sounded channel drops to 0, and a silent channel keeps LiveControls::notSounded. That tells a meter that fell to zero apart from one that never lit.

I compare both values as a single pair of ints so a failure prints both at once. Casting matters because the level type may be a small integer or enum. I put the check right after the stop, before the song-list mode checks reuse the rig. If the stop path does not reset levels this way yet, the Player code needs a look too.